Writing tags to an MP4/M4A/M4B file first reloads the shared tag from the file and then saves it, with nothing holding the file locked in between. Another writer can change the file in that gap. The read and the save could also fail to agree. Every change of the MP4 items, covers included, should happen as one locked edit of the file. A failure must leave the file as it was and report why.

Today WriteMP4 calls tag.LoadFromFile, sets the texts, then calls SaveToFile. These are two separate opens, so nothing ties the read to the write. Also, if the load reads only part of the items, the save can replace the whole list with the few items it holds. That loses items. I want a single entry point, EditMP4Tag, that opens a TFileEdit. Under the lock it checks that the file holds MP4 audio (MP4AudioProblem), loads the shared tag from edit.Content() through LoadFromDevice, and refuses anything except tsDone or tsNoTag. It then applies the caller's change and calls SaveInto(edit), then Commit. An empty item list is still a valid result.

WriteMP4 becomes a lambda passed to this and keeps the same field setters. Cover writers should go through the same path, not their own load-and-save. Probably every other caller of SaveToFile on the shared tag still needs a look. Tests should pin down a few cases. A damaged item (ReadWhole false) leaves the file unchanged and sets Error. A non-MP4 file is refused. A successful edit round-trips the fields and sets FileName.